The step-3 wizard dialog (frmDigital) opens with the keyboard in its signal list. Enter there now fills a slot and never continues. The dialog-keys test table gives no reason why this entry is tested the way it is, so readers may "fix" it wrongly. The reason should be stated next to the entry.

In the kDialogos table, the frmDigital entry already carries EnLista::Propia, but nothing says why. frmDigital's eventFilter is changing. Enter on List1 will call List1_DblClick for the row found by FilaAlPulsarEnter, whether the entry is chosen or only current. It then returns true, so cmdOK is never pressed from that list. A keys test that sent Enter from where the dialog opens would fill a slot instead of continuing. My reading is that EnLista::Propia makes the test press its keys from a different list, which the note calls the group list. I should confirm that against the table's handling before I write it down. The entry itself stays the same; only two explanatory comments go above it.

The companion list test for "frmDigital.List1" needs a matching setup. Enter fills a slot of the group shown, so the setup first creates one: it sets txtnbgrp to "DISPAROS", clicks cmdAnadir and calls Procesado(). Together the two tests should pin down two things: Enter in List1 fills a slot without continuing, and the dialog keys still work when pressed from the other list.